Two spots in the IRC numeric-handling code break from the project's usual layout. The one-line `Within` helper should be laid out as a normal multi-line function. The 317 WHOIS idle reply should sit on one line. Behaviour must not change; this is a formatting cleanup so the file reads consistently.

This is a pure reformat. The `Within` helper in the anonymous namespace is packed into a single line. Its check is `number >= low && number <= high`, inclusive at both ends. I'm splitting it into the normal brace-and-body layout and leaving the comparison exactly as it is. In `TIdIRC::HandleSystemNumeric`, the branch for numeric 317 wraps its `raise("WHOIS", ...)` call across two lines. That message joins `s(3)`, " has been idle ", `s(4)`, " seconds, signed on at " and `s(5)`. I'm putting the whole call on one line, keeping the same order and the same literal text.

I'm only moving whitespace and line breaks. I'm not touching spacing inside string literals or any token. That keeps the emitted WHOIS text identical and keeps `Within` inclusive at both bounds. No other code needs to change for this. Any existing test that checks the 317 output string and the boundary values of `Within` should pass as before.